The SMS session learns of new messages in two ways that don't line up. The session reads modem lines through its own line reader. The port separately queues "+CMTI" announcements that it finds inside command replies or drains before a command. Other lines the port drains go to the stray log instead of the session's line log. Each announcement is recognised in one place and parsed again in another, and its place carries the index as text. I want one ordered stream of what the modem says on its own. Every line should be logged once, and every announcement should be judged once and handled once, as a real index.

Right now readLoop has two sources. It builds a `stopping` predicate and pulls lines through `reader_.ReadModemLine(port_, stopping)`. Each line goes to `handleLine`, which logs it with `listener_.modemLine`, checks `IsNewSmsAnnouncement`, and if it matches hands the raw line to `ProcessNewSms(line, context)`, which parses it again. Alongside that, `handleQueuedAnnouncements` drains `port_.TakeAnnouncement()`, which is fed when the port finds a "+CMTI" in a reply or while draining before a command. Stored messages take a third route, `ProcessStoredSms(place, ...)`, with a `MessagePlace` whose index is a string. That is why `catchUpStore` converts with `std::to_string` just to build keys for `leftInModem_` and look them up.

The root problem is that two readers sit on one port. The line reader buffers its own bytes, and the port keeps `pending_` and its announcement queue. What the port drains that is not an announcement goes to the stray log, not to the line log, so what the log shows depends on which reader reached the byte first. Recognition also happens twice, in the port and again in `ProcessNewSms`, so the two could drift apart.

I'll make the port the only place that sorts unsolicited output. It already drains, splits lines and finds announcements inside replies, so the session should just ask it for the next `ModemEvent`. An event carries the whole line and an optional announced `MessagePlace`, judged once when the port completes the line. I considered keeping the line reader and only feeding it the port's queue, but that keeps two buffers and two judges. `NextEvent()` waits for an event. `NextEvent(ComPort::Wait::No)` returns only what is already held, which is what `handleHeldEvents`, the renamed drain loop, needs. `handleEvent` logs `event.line`, and if there is an announcement it calls `handleMessage`. So new and stored messages share one `ProcessNewSms(place, context)`, and `ProcessStoredSms` goes away along with the string-parsing `ProcessNewSms(line, ...)`. `MessagePlace::index` becomes an int. That means `leftInModem_` is keyed on the int directly, and the "found without an announcement" log text formats `index` itself.

Ordering matters. After jobs run, I handle held events, because announcements may have arrived in the jobs' replies. After each event I handle held events again, because handling one announcement reads replies that may queue more (a burst). `pollStorage` handles held events before judging strays, as it does now with announcements. The idle pause only happens when no event came. The loop in `handleHeldEvents` still stops on `stopRequested()` or `portGone()`, so a pulled adapter doesn't make each held event wait out a read.

Outside this file, `ComPort` needs the event queue and `NextEvent`. `drainWaiting` needs to keep every complete line as an event, while text before a line proper still goes to the stray log. `CloseComPort` should clear the events instead of `OpenComPort` clearing announcements. When a line has a cut-short prefix, judging should look at the first line's text, and fall back to the whole string. The include of `new_sms_index.h` and the `ModemLineReader` member go away. The header comment should describe events instead of lines. Callers of the old `ProcessNewSms(line, ...)` and `ProcessStoredSms` probably need a look.

For tests, the fuzz harness should keep its byte accounting. Every byte lands in exactly one of these: a reply, an event ending in LF, the stray log, or still buffered in the port or link. An event marked announced must contain "+CMTI". At session level, I want to pin down four things. A non-announcement line drained before a job reaches the modem-line log, not the stray log. An announcement embedded in a reply is handled exactly once. A burst is handled in arrival order. Unannounced stored messages are still reported with the right numeric index.